Undo and redo in the screen designer only work correctly when they are called on the screen graph itself. When the window or its commands call them as the graph control's, undoing a binding on a widget whose custom data is empty leaves the binding in place. Escape during a drag is not covered either. Also, custom data the designer does not understand should be reported once, when a screen is loaded or objects are pasted, and not again each time undo or redo gives it back.

Today TScreenGraph declares its own Undo and Redo. They are not overrides: they hide the control's. They set Restoring_ and clear LastRead_. Then DoObjectChange forgets the kept data of an object that reports a change without having just read custom data, as long as that data was understood. A call through a TGraphControl reference skips all of this, so the binding survives the undo. Escape during a drag, which also restores a recorded state, never sets the flag. Separately, DoObjectRead reports every problem it finds, so undoing or redoing a step on a widget with foreign data probably reports that data again.

Guessing from change notifications is fragile. I would rather have the control say when it restores. I'm adding a virtual DoObjectRestore to TGraphControl, called before a recorded state is given back. The state's custom data then reaches DoObjectRead when it has any. In the override I call Forget, so whatever the designer kept goes, and it comes back only if the state brings data. That makes Undo, Redo, Restoring_ and the DoObjectChange check unnecessary. Reporting becomes conditional on a Reading_ flag, set by a small scope object in LoadFromStream and ReadObjects. That scope also clears LastRead_ on exit, replacing the ad hoc reset structs and TFlagScope. The base control's restore paths still need checking to make sure they all call the hook. Tests should undo and redo through a TGraphControl reference on empty custom data, and confirm foreign data, including a deleted widget's, comes back unreported and saves unchanged.